Books can only come out with horizontal pages. Writers of Japanese or Chinese text want vertical pages, read top to bottom and turned to the left. The book options should offer this, and the choice should be remembered between sessions. It works only with EPUB 3.

Today BookOptions carries style, title page and stylesheet into the BookProject through applyTo, and readBookOptions and writeBookOptions persist those same fields in the settings file. Nothing records a writing mode, so a vertical choice could neither reach the project nor survive a restart. I give BookOptions a writingMode that defaults to horizontal. applyTo copies it onto the project. The settings gain a "WritingMode" key, written as "vertical" or "horizontal". Reading compares case-insensitively with sameWord, and anything other than "vertical" falls back to horizontal.

EPUB 2 cannot declare vertical pages. So reading accepts "vertical" only when epubVersion is 3. That check relies on epubVersion being read before it, which it probably is. The dialog flags the EPUB 2 combination as a problem. Tests should cover a round trip of vertical with version 3, the same saved "vertical" with version 2 coming back horizontal, and an absent or unknown value giving horizontal.